While a game is under way, nothing on the main screen says how strong the computer is playing or which rule is in force. A player who changed the options earlier has to open the options dialog to remember. I want a short line under the title, between its stamp and the toolbar, naming the strength and, when it is not the usual one, the rule. It should exist in both Chinese and English, stay inside the window, and be gone when no game is running. The draw-offer question also needs its caption to fit like the other dialog titles.

The UI layer currently draws the title, its stamp and the toolbar, with nothing in between that reflects the running game. The draw test checks that captions fit their frames by adding up glyph advances from m_pFont0 inside ExpectCaptionsFit. That loop is the only place in the test that measures text. The new status line needs the same measurement, so I am lifting it into a TextWidth helper on the fixture. Inside a helper that returns a float, gtest's ASSERT_TRUE cannot be used, so it becomes EXPECT_TRUE. Because of that, a missing glyph now leaves sizeClass at zero instead of stopping the test, and I guard the division so the width simply gets no advance for that glyph.

The layer has to learn the game's state, and the shape I want is a single notification, OnStatus, taking a GameStatus of whether a game is running, its level and its rule. The rule field can be left out to mean the default. GetStatusLine returns the text, so tests can check the wording without reading pixels. I prefer this to having the layer reach into the config on every frame. A notification keeps the line tied to the game that is actually being played, not to options that may have been changed since it began. The level and rule counts come from core/zqconfiginfo.h, which the test now includes so it can loop over every combination.

Wording matters for fit. With the default rule, the Chinese line can afford the longer form, "电脑棋力: 大师". When a rule has to be named as well, it shortens to "棋力:大师,禁手" so both fit. English follows the same pattern: "Strength: Advanced" alone, and "Advanced, Exact five" with a rule. These need translation entries for every level and rule, and the English fixture has to exercise them, which is why both fixtures get the same test.

Placement: the line starts at 1.03 layer units and is drawn at size 16. Its end must stay at least 0.01 inside the 4/3-wide window. The test checks that with TextWidth for every level and rule pair, since the longest combination is the one that could overflow. In pixels, I expect the line to fall in the band from x 606 and y 362 to 800 and 440. That band is above the start button's top, which sits 360 pixels up, and below the stamp's foot. More than 60 pixels should differ there from a frame with no status. The count of differing pixels over the whole 800 by 600 frame must equal the count inside that band, so nothing of the line leaks elsewhere, for example over the buttons.

Edge case: a status with no game running must give an empty line and a frame identical to the one before any status was set. That pins down that the line leaves with the game rather than lingering after it ends. I also save status-line.png for a visual check.

Separately, the draw-offer question "你要和棋吗?" now appears in the dialog titles the captions test walks through. It gets the same 14-size, 0.08-to-0.45 bound as the other dialog titles, so its translation must fit the same frame.